On systems where the app-visibility class isn't registered (Wine, some Windows editions), the start-menu monitor keeps retrying to create the object every few seconds for the whole run. Under Wine each failed activation leaks handles, so a weeks-long poll slowly piles them up. It should stop asking once the class is known to be absent.

Today `launcher_visible_now` calls CoCreateInstance for the app-visibility object directly. After any failure it waits `app_visibility_retry` (5 s) and then tries again, forever. That is fine for a transient failure such as the server not running. When the class simply isn't registered, though, retrying can never succeed, and each failed activation may cost the process something: under Wine, two registry handles that are never closed. I want to tell the two cases apart. If the result is REGDB_E_CLASSNOTREG, I remember it in the launcher record, log once at debug level, and return false on every later poll without asking again. Any other failure keeps the existing timed retry and its one-time log. I'm not just lengthening the retry interval, because that would only slow the leak, not stop it.

To test this without real COM, I'm adding a `create_app_visibility` hook to `System`. The real system wraps the same CoCreateInstance call, and `set_system_for_thread` has to copy the hook across. The old test skipped on systems that have the service. The rewrite can inject a CO_E_SERVER_EXEC_FAILURE result and check 4 to 5 attempts over 20 s of polls. A class-not-registered case should pin down exactly one attempt, and handle counts that stay flat over a long poll.